The source doesn't match the project's formatter output, and it is inconsistent across files. In one header, the trailing comments on a block of hex constants line up with one column. The wider line below them doesn't, so the block looks ragged. Some templated functions put the template head on its own line while others keep it with the declaration. Macro continuation backslashes and long brace initialisers are wrapped in different ways from file to file. I want these files reformatted to the formatter's canonical style, with no change in behaviour. The point is that a format check passes and later diffs show only real edits.

The Exact double specialisation of Exp2Constants holds a run of constants from kUpper to kOne, each with a trailing comment giving the decoded value. Those comments sit in one column. The next line, kThresholdAdd, is longer, so its comment lands further right, and the block no longer aligns. The formatter aligns trailing comments across consecutive lines. It wants every comment in the block pushed out to the column kThresholdAdd forces. So the fix here is whitespace only: I widen the gap before each comment and leave every value, name and comment text as it is.

Exp2Polynomial and Exp2Core each have the template head on its own line, above a declaration that starts with ORVEX_INLINE. The style elsewhere keeps short template heads on the declaration line when the result fits the column limit. Both fit, so I join them, as the same pass does for declarations like FaultWhereAlignedStoresWould and RunScalarFrame in another file. I could instead set the formatter to always break after template heads. That would conflict with the many declarations already written on one line, and it would churn far more code. Matching the configured style is the smaller move.

The same pass touches other files, and I treat them the same way. One file has a block of ForType constant templates whose comment column I realign. Another has brace initialisers for the KernelEntry rows, which get one element per line because they don't fit, and macro definitions whose continuation backslashes get realigned. In one case a one-line template head with its struct moves onto a single line inside a macro. None of this may change tokens. Inside macros that matters most: the backslash must stay last on every continued line, and joining or splitting a #define must keep the same replacement list. ORVEX_TABLE_NAMED_VECTOR collapses to one line and ORVEX_TABLE_NAMED_ENTRY gains a continuation. Both still expand identically, and I'll check that by eye. Other files in the project probably need the same treatment. The reliable way to find them is to run the formatter over the tree rather than fix files by hand.

The edge case to watch is anything where whitespace carries meaning. In this change that is macro continuations, and string literals if any were nearby. I'll also make sure no comment gets rewrapped into a position where it changes what it describes. The comment "i + 1022, from the biased i" must stay attached to kThresholdAdd, and the hex-to-decimal notes must stay beside their own constants.

There is no new behaviour for a test to pin down. The evidence I want is twofold. First, the build compiles and the existing kernel and accuracy tests pass unchanged, which shows the constants and macro expansions are intact. Second, running the formatter in check mode over these files reports nothing, so the formatting holds and a later format run produces no diff here.